Several declarations and statements in the receipt printing code and its tests run past the project's line-length limit. Rewrap them so every line fits within the limit, with no change in behaviour, so the sources pass the formatter check and read consistently.

The receipt header declares paintReceipts and writeReceiptsPdf on lines that are too long, and the matching definitions are too long as well. The same holds for the one-line bodies of toDevice and lineText, the loop and arithmetic in receiptPageSizeMm, and the printReceipts signature and its sheet-building loop. The test helpers app, pageSizesMm, SetUp and the paint helper also have over-long lines. Nothing is broken; the lines just no longer match the column limit the formatter enforces, probably 100. I will rewrap at parameter and operator boundaries in the way the formatter does, rather than renaming anything or pulling out helper variables, because those would change more than the layout.

The ternary chain that picks a ReceiptPageFit needs its alignment fixed, and so does the trailing comment in the roll-width test. Both are whitespace only. Signatures, default values and logic stay the same, so callers need no edits. The existing tests of page size per fit mode still apply, and the only new check is that the formatter passes with no remaining complaints.